When a player types a server address into Server Settings and then clicks Launch, the game still starts with the tool's own command line and opens its menu, so the player has to join the server by hand. Launch should instead make the game connect directly to the address from that dialog. Separately, the helper that waits for a launched process's window should build on every Windows toolchain we target, including 32-bit ones, without changing how it behaves.

Today `WaitForProcessWindow` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. That only compiles if the lambda converts to `WNDENUMPROC`, which is a `BOOL CALLBACK` pointer, `__stdcall` on x86. MSVC allows that conversion, but other compilers probably reject it for a non-default calling convention. I will replace the lambda with a named `CALLBACK` function in an anonymous namespace. That function needs the search type, so the struct has to move out of the function body too. Nothing else in the helper changes. It still checks the owner pid, visibility and exact title, stops enumerating once a window is found, sleeps 50 ms between passes and returns null on timeout. Holding the title by reference is still fine, because the search object lives in the caller's frame for the whole loop.

The launch behaviour is in `Form1`. `AskForAddress` records that the address came from the dialog. `cmdLaunch_Click` then passes "+connect IP:Port" instead of `CommandLine` when that is the case, and keeps `CommandLine` otherwise. The launch test should pin down that a dialog answer of 10.0.0.5 and 5000 produces exactly "+connect 10.0.0.5:5000". It should also use a fresh form for the missing-executable case, since one more process has now been started. The window helper needs no new test. Its behaviour is the same, so the existing tests that use it should simply keep passing.